Picture controls on the ring report a left click the moment the button goes down, so a drag that starts on a slot also counts as a click, and a press released off the control still clicks. The ring also has no way to move something from one slot to another by dragging, and no way to accept files dragged onto a slot from the desktop or Explorer. A drag should never be a click, a click should count only when released on the control, and the program should learn where a slot drag ends and which files were dropped on which slot.

Right now a left press on a picture control arms a possible drag: `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` record `pressPoint` and set `dragArmed`. `WM_MOUSEMOVE` with the button held pushes `DragStart` once the pointer moves beyond `SM_CXDRAG`/`SM_CYDRAG`, and `WM_LBUTTONUP` just clears `dragArmed`. The click itself does not come from this procedure at all. It comes from the static control's `STN_CLICKED` notification, which `commandEvent` turns into `LeftClick`. The static sends that on the press, so every drag gets reported as a click followed by a drag start, which is exactly what the existing test expects. Nothing reports where a drag ends, and nothing registers the controls for file drops.

I mean to move the click to the release. `commandEvent` stops acting on `STN_CLICKED` and keeps only `STN_DBLCLK`. In `ControlState` I add two per-control flags, `clickArmed` and `dragging`. A plain down sets `clickArmed`. A double-click down does not, because its second press is reported as `LeftDoubleClick` and must not also end as a click. Crossing the drag threshold clears `clickArmed` and sets `dragging`. On `WM_LBUTTONUP`, if `dragging` is set I push a `SlotDragEvent`. Otherwise, if `clickArmed` is set and the release point is inside the client rect, I push `LeftClick`. Using the release point is what makes "press here, let go elsewhere" do nothing.

To see the release anywhere, the press takes `SetCapture`. Capture brings a few edge cases with it. First, when another window takes capture (a box, a popup menu), `WM_CAPTURECHANGED` arrives, and the press has to end unreported. I check that the new owner is not this window. Second, while captured there is no `WM_SETCURSOR`, so during a drag I set the size-all cursor in `WM_MOUSEMOVE`. A small `endPress` helper clears all three flags and releases the capture only if we hold it, and both paths share it.

The drag target is found by `pictureControlAt`. It converts the release point to screen coordinates and scans `controls` for a Picture whose parent matches the source's parent and whose window rect contains the point. If none matches, it returns -1. That way a drag to empty space or another window still produces an event, one the caller can ignore. Reusing the window rect avoids the hit-testing surprises of `WindowFromPoint` with static controls.

For files I use `DragAcceptFiles` and `WM_DROPFILES` rather than OLE `IDropTarget`, since that needs no COM setup. `createPictureControl` calls `acceptDrops` only when the parent window's kind is Ring. `WM_DROPFILES` goes to `takeDrop`, which in a separate file builds the `DropEvent` and always calls `DragFinish`. `UiEvent` gains `paths` and `target`, and `UiEventKind` gains the two new kinds.

Tests need several updates. The drag case now expects only `DragStart` followed by `slotDragEvent(PICTURE, PICTURE)`, because the release is still over the control. A new case, release outside the control, should expect nothing. The pending-events test now needs an explicit `WM_LBUTTONUP` after the down to get its `LeftClick`. Drop tests should build an `HDROP` by hand and check the paths, their order, and that a drop while the ring is disabled or in a menu is ignored.